Counting UTF-16 text is slower than it needs to be. Today every block of input goes through the full per-unit mask path, even though most texts contain no surrogates for long stretches. In those stretches only the units and the control characters need counting. I want long surrogate-free runs counted much faster, with the same results as now, and I want SSE2 and AVX2 to agree with the plain per-unit path.

Right now Utf16Counter::feed computes blockMasks for each batch of up to kBatch blocks. It then walks every block through feedUnits, which tracks high/low surrogate pairing and controls unit by unit. Almost all of that work is wasted on text with no surrogate. My plan is a fast check per batch. If no unit in the batch is a surrogate (unit & 0xF800 == 0xD800), I add the batch's control count and all its units to the totals and clear m_afterHigh. Otherwise the batch falls back to the existing mask path and nothing is added, so pairing state stays exact.

I'd rather add a separate kernel than reuse the masks, because the masks are what cost time. The SIMD versions keep per-lane 16-bit counters and leave the horizontal sum to the end. That bounds how many blocks one call may take. I'll cap it at 1024 blocks as kMostTallied, far from lane overflow, and feed's batches probably already stay under it, though I should check kBatch. Dispatch picks the last, fastest entry of tallyKernels, matching maskKernels. For reference I'll write unitTallyIfNoSurrogate from unitMasks with core::bitCount. The test runs each kernel against it, over single blocks with and without surrogates and over the whole run. It starts from a nonzero count, so the test also shows that nothing is added on failure.